The serve configuration's vocabulary is out of step with the rest of the tools. A configured dome is still called a "spec", and the port wrapper keeps its old name. The header is also hard to read: ConfigError sits at the top with no word on what it means. I want the naming made consistent and the header easier to follow, with no change in behaviour.

Today the serve config header pulls in the port I/O header and keeps each line's domes as a vector of DomeSpec, which parse_dome_spec produces from "ADDR" or "ADDR:ID". That type is really the address plus device id a host talks to, so I am renaming it DomeTarget and the parser parse_dome_target. The accepted syntax and the ConfigError cases stay exactly the same. ConfigError moves down next to the parse functions that throw it and gets a one-line comment saying the message tells where and what is wrong. The include switches to the line device header, matching the serial line's move from PortIo to LineDevice.

Since this is a rename, every use has to follow. That means the config reader's read_dome and parse_dome_target in the loader, the bridge's Dome member (spec becomes target), the demo command's HostSetup, and the tests. I'll probably also check that dome_host declares DomeTarget under that name. The existing dome-target test should still accept 7 and the full uint64 id and reject the same bad strings, which pins down that only names changed.